Deleting a stream whose pyramid is damaged fails with errors that do not say what is wrong. An out-of-range block number gets a generic refusal. A tree whose blocks point back at themselves is only stopped after the walk has visited more blocks than the container holds. Deletion should stop at the first bad block and name that block, while still freeing nothing and leaving the descriptor untouched.

Today the freeing walk, collect_bounded, checks each block with check_pyramid_block. It recurses into every non-SENTINEL child and only gives up once the collected list grows past a limit, with "pyramid walk visited more than {} blocks (damaged tree)". In a cyclic tree, such as the test where all 128 slots of top_block point to top_block with a reserve sized for a deep pyramid, the walk re-reads the same block again and again before that limit trips. The message then says nothing about which block is at fault. I want each block claimed exactly once against a seen set. Block 0, or any block at or above the total count, is refused with "corrupt pyramid: block {} cannot belong to a stream ({} blocks in the container)". A block met a second time is refused with "corrupt pyramid: block {} is referenced twice".

A visited set bounds the walk by the number of distinct blocks and names the culprit. The count limit only bounded it loosely. Both tests must still show that no DeallocateMany call happens and that the stored descriptor is not freed. The cycle test also keeps its check that the Streams lock is released. Its expected error becomes the duplicate message for d.top_block. The out-of-range test now expects the exact range message with bad and total.